The shader model 3 lookup tests check explicit-level sampling only for 2D textures, through tex2Dlod. The one-dimensional and cube forms, tex1Dlod and texCUBElod, also take their mip level from the w component, and nothing checks that they do. A regression there would show up only in real content as blurry or wrong-level sampling. I want a test that draws with a 1D texture and a cube texture whose mip levels each have a distinct colour, steps the requested level through every level, and checks that each half of the screen shows that level's colour.

The existing helper, LevelColouredTexture, builds only square 2D textures. It takes a single `size`, computes `side = max(1, size >> level)` for each level, and fills that many rows and columns with the level's colour. The current level test uses it with tex2Dlod and point sampling. A 1D texture in Direct3D 9 is just a 2D texture with height 1, and a square helper cannot make one. Cube textures aren't covered at all.

I'll pull the per-level fill loop out into a small function that takes a locked rect, a width, a height and a colour. LevelColouredTexture then gets width and height parameters, and each dimension shrinks independently with `max(1u, dim >> level)`. That matters for the 16×1 line, because the height has to clamp at 1 and not go to zero. I'll keep the old square signature as a thin overload that forwards `size, size`, so the existing callers stay untouched. A cube helper, LevelColouredCube, creates a managed A8R8G8B8 cube and fills every level of all six faces the same way, so the face the lookup direction lands on doesn't matter. The alternative is to give each face its own colour, which would test face selection, but that isn't the point here and it would make the expected colours depend on the direction math.

The test uses a ps_3_0 shader with a sampler1D on s0 and a samplerCUBE on s1, and the level comes from c0. The left half of the screen (uv.x < 0.5) samples tex1Dlod at (uv.y, 0, 0, level). The right half samples texCUBElod with direction (uv*2-1, 1) and the same level. Because of z = 1, the direction always hits the +Z face, and each face is uniform anyway.

The cube uses the level colours in reverse order. If both lookups read the same colour at the same level, a bug that mixed up the two samplers or stages could still pass. Reversing the order makes each half's expected colour different except where the list is symmetric. The 16×1 line and the cube with 16×16 faces have five levels down to 1, and kLevelColours needs to fit within that. It probably has fewer entries, but I should check its length against 16.

Each half uses point filtering through the existing PointSampling helper on stages 0 and 1. I assume that helper also sets the mip filter, so the lookup picks exactly one level and doesn't blend two. For each level I set the constant, draw, split the pixels into left and right by `x < kSize / 2`, and expect PixelsOtherThan to return zero for each half. The failure message names which lookup and which level went wrong. Afterwards I unbind both stages and release both textures. One detail is that the split at kSize/2 has to match the shader's uv.x < 0.5 boundary. With pixel-centre sampling, that holds for an even kSize. That edge column is the likeliest place for a spurious failure, so it's worth confirming how the pass-through quad maps uv to pixels.

The test pins down that w selects the mip level for both tex1Dlod and texCUBElod at every level in the chain, independently on two sampler stages. It also covers the edge where the 1D texture's height stays at one texel through every level.